Appending a short log text through KQAppend takes longer than it should, because copying the message body into the ring node is slow for typical short messages. Appends sit on the logging hot path, so short-message appends should get faster without changing what is written to the node.

KQAppend writes the node header, then copies node.nLen bytes of text from node.pText into the node right after KQLOG_NODE_HDR_SIZE, then scans that copy with memchr for NUL bytes. The copy is a plain memcpy. Probably the compiler can prove nLen is below 256, maybe from its type or an earlier check, so it inlines the memcpy as a string move. That instruction has a fixed start-up cost larger than copying a short text, while the library memcpy handles short lengths with a few vector moves.

I keep the memcpy but pass it a copy of the length that has gone through an empty asm with a "+r" constraint. The compiler then cannot reason about its range and emits the library call. This is cheaper than writing my own copy loop and keeps the semantics identical. Only the copy uses the hidden value; pEnd and the memchr bound still use node.nLen. A test should check that the bytes written for short, empty and near-maximum texts, including embedded NULs, are unchanged. Checking the generated code for a call to memcpy would also confirm the change holds.